When another station holds the write lock, a call here gives up with error 3186 after only about two seconds of retrying. On a busy network share that is routine, and users see "locked by another user" failures for what is really a short wait. Waits should instead last up to a configurable patience, about half a minute by default, and the user should be told when a wait starts, when it runs long, and when it ends. Saving a day page should also hold the lock only briefly, and repeated statements should cost less.

Today retryOnLock runs its function up to ten times and rethrows the RecordLocked AppError on the tenth failure. The comment counts on each try having already waited Database::LockWaitMs, 200 ms, inside the engine, so the whole budget is about two seconds. That fits a commit slowed by a busy disk. It does not fit another station doing real work. Nothing tells the user that a wait is happening, and nested retries each count their own ten tries, so the real wait depends on how deeply calls nest.

I am replacing the try count with a time budget. Database gets a process-wide patience, with DefaultLockPatienceMs at 30000 and setLockPatience to change it. A LockWaiter object holds the wait. Its clock lives in a thread-local record, and only the outermost waiter on the thread starts it. Inner waiters share it, so nesting never stretches the patience, and the user hears of one wait. again() returns false once the elapsed time reaches the patience. Otherwise it fires Begins the first time, fires LastsLong once LockNoticeMs (2000) has passed, and sleeps a random 1 to 10 ms. The jitter keeps two stations that keep meeting from retrying in step. The outermost destructor resets the record and fires Ends only if Begins was fired, and it swallows any exception from the notice callback, because it runs in a destructor. The notice is a single std::function for the process and runs on the waiting thread, so the UI side must marshal it itself.

The engine's own LockWaitMs try stays. A private waitingForLock wrapper is meant to loop single statements, the start of a write transaction and the commit under the same patience. A transaction that met the lock halfway cannot be resumed, so it is still rerun whole by retryOnLock.

PageStore::saveText now holds a WriteTransaction across its select, the merge and the update. That keeps the lock while it parses and merges text. I am making it optimistic instead. It reads Data, Clinic and rowver without the lock, merges, and writes through a new updateAt that adds "AND rowver = ?" and bumps rowver. That write goes through executeLocked, which uses the caller's transaction if there is one and otherwise holds the lock only for that statement. If no row matched, updateAt checks whether the page still exists, throws pageGone if not, and otherwise reports that it lost the race, so the merge runs again. After MergeRounds (20) lost rounds it throws a RecordLocked error, so the outer retry treats it like any other lock wait.

For cost, run() replaces prepareAndRun and keeps prepared statements per SQL text in m_kept, where the engine allows it. The cache is capped at 64, and the least recently used entry goes, tracked by m_uses. close() forgets all of them. So does any statement that begins with CREATE, DROP, ALTER, VACUUM, ATTACH or DETACH, since the schema may no longer match. Column lists cached in m_fields are cleared on every failure, because another station can change the tables. kept() is public, with the rule that the caller finishes the query before the next call that might reuse it.

Tests should pin down these behaviours. Nested waiters share one clock and give one Begins/Ends pair. again() fails once the patience is spent. No Ends fires without a Begins. saveText retries when rowver moves between its read and write, and gives up with 3186 after 20 rounds. The kept cache stays bounded and is dropped after schema statements and close. The bench gains a customer_lookup measure to watch the statement reuse.